The element records of the beam being built (the Records array and LastElement) sit directly on the model object. Any code can reach into them, and nothing shows whether a caller means the records it is still assembling or the finished result of the last build. The beam state should live with the beam itself. Reads should clearly go through the last built state, and writes through an explicit working state. That makes the ownership plain and stops accidental mutation from drawing or reporting code.

Today the beam scheme drawing tests read and poke `bench.model.Records` and `bench.model.LastElement` directly. One test checks that record 4 has `SupportMotions.Present`. One sets `LastElement` to 50 to provoke short arrays. One copies each record's `Coordinates` into a snapshot row. These fields are moving under the beam object, exposed through two accessors: `Built()` for the result of a build and `Working()` for mutable access. Other tests in the same move switch `CopyResultSnapshot` and `ShiftGeometryByStaticDeformation` to take the working state explicitly. They also replace `Builder.BuildBeamModel` with `Beam.BuildMember(model.View, ...)`. This file therefore has to follow, or it stops compiling.

For each access I choose by intent. Pure reads after `bench.Build()` go through `Built()`: the support-motion assertion, the row size, and the per-element coordinates. The one deliberate mutation, forcing `LastElement = 50` so the drawing meets arrays shorter than it expects, goes through `Working()`. I keep the assertions themselves as they are, including the colour checks in the excitation rectangles. I need to confirm that `Built()` and `Working()` refer to the same storage, probably one as a const view of the other. Otherwise the 50 written through `Working()` would never reach the drawing, and the short-arrays test would quietly test nothing. The existing tests should keep pinning what they pin today: the excitation mark is drawn only at the excited support, and out-of-range element counts do not crash the drawing.